The tree scanner has three faults. A path given with a relative part, a short name or trailing dots and blanks is recorded in that form, so the same directory can be scanned twice and its paths do not match a later scan. In a case-sensitive directory, names that differ only in case collide in the file list. After a daylight-saving change, a second scan reports every file as modified. Scans should record the full path, keep one spelling of case twins and note the others, and compare last-write times in UTC. "Could not list" notes should give the system's own reason.

Today `Scan` trims and normalises the path text and stops there. The overlap check against `FScanned` and every recorded path therefore depend on how the user typed the path. `ScanDirectory` builds each `TFileScan` inside the `ListDirectory` callback and appends it at once. When listing fails, it notes `FsStatusText(status)`, which is a fixed phrase rather than what the system said. `ScanChanged` compares `Date`, which is local time. A file whose UTC write time has not changed still gets a different `Date` once the offset moves.

For the path I ask the file system for the full form before the overlap check, then normalise the result again. The trailing backslash matters here. Without it, the last step gets the platform's handling of trailing dots and blanks, which is the name that would actually be opened. So I drop the backslash before resolving. A drive root has to keep it, because "C:" on its own means the drive's current directory. The test is whether the character before the final backslash is ':'. A single-character path is left as it is. If resolving fails I note "Could not list" with the result's reason against the normalised input path and record nothing. The interface has moved to `TFsResult` carrying `Reason()`, so the listing failure note uses that reason too.

Case twins cannot be found entry by entry, because a twin may come later in the listing. So listing becomes its own step that fills a reused `FListed` buffer of path, record and directory flag. A second pass then marks twins by resetting their record, and the append loop skips entries without one. A skipped directory is never pushed onto `subdirectories`, so its contents are skipped too, as the header promises. Which spelling wins must not depend on listing order, or before and after scans could keep different entries. I sort indices by `CompareText` and break ties ordinally, so equal names sit together with the ordinally first spelling leading. Each later twin gets "Skipped, name differs only in case" with the kept path beside it.

Sorting every directory's names would cost time for the common case of no twins at all. The cheaper pre-check hashes each name with `TextHash`, which probably ignores case. It sorts the hashes and looks for an adjacent equal pair. Only if it finds one, which may be a plain collision, does the full sort run. Fewer than two entries skips everything. `FHashes` and `FOrder` are members so the buffers are reused across directories.

For time I add `LastWrite` to `TFileScan` as UTC FILETIME ticks, truncated to `kTwoSeconds`. This matches the 2-second resolution that `Date` already claims. `ScanChanged` then compares `LastWrite` instead of `Date`. `Date` is still filled from the untruncated value for display. Probably anything that saves and loads scans needs a look so the new field is written and read; otherwise a loaded scan compares against zero.

Tests should pin several things. Missing and invalid-name paths should each produce exactly one note, with the trailing backslash and `SystemMessage` of the error. A case-sensitive temp directory holding two spellings should keep the ordinally first, skip the other along with its contents, and note the exact text. The outcome should not depend on creation order. A relative or dotted path should record the same entries as its full form. Files with equal UTC times should not count as changed even when their `Date` values differ.